Zooming a very large picture in the image view costs memory that grows with the zoom. The view keeps a whole rendered copy of the picture at the current zoom, so zooming far into a big picture allocates a huge buffer or fails to render at all. We want such pictures to stay at roughly the picture's own memory however far they are zoomed. Separately, fitting the picture to the view can currently pick a zoom outside the allowed zoom range, and it should respect that range.

Today RebuildZoomCache renders the whole picture at zoomedSize_ into cache_ through RenderZoomed, and PaintCache copies the exposed part of that cache. For a large picture at high zoom that image can be enormous. If RenderZoomed yields a null image, the code retries at ratio 1 only on high-ratio screens, and a null cache then shows nothing. I want an opt-in mode, SetDrawOnPaint, that skips the cache entirely. Each paint then draws only the clipped, exposed part of the picture at the zoom, straight onto the view.

To do that, I split the drawing half of RenderZoomed into DrawZoomed, which takes a painter and a pixel ratio. RenderZoomed keeps filling its white buffer and calls DrawZoomed. In PaintCache, when there is no cache, draw-on-paint is on and there is an image, I clip to the shown rectangle, fill it white, translate by minus the scroll position and call DrawZoomed with devicePixelRatioF(). The existing strip filling around the shown region then works as before. I keep this opt-in rather than automatic because the cache gives cheap scrolling for ordinary pictures. Drawing on every paint costs CPU, and the memory saving only matters for huge pictures. Toggling the mode rebuilds the cache, so turning it on drops the buffer at once.

FitOnce also needs its result clamped to minZoom_ and maxZoom_, and the equality check moves to after the clamp. The check for a result below 1 still comes first. Tests should cover three things. In draw-on-paint mode no cache is built at any zoom. The painted pixels match the cached rendering at the same zoom and scroll position. A fit result outside the zoom range lands on the nearest bound.